The update log file is created directly on the file system, while the rest of an update run now creates its files through the platform layer. The log should go through the same platform when one is available, so that all files of a run are created the same way and tests can observe them. When no platform is given, the log should work as it does now.

Today OpenLog closes any previous stream, resets the carriage-return state and calls OutputFile::Create on ToOsPath(path) with Kind::Direct. That bypasses Platform, which UpdateRun already hands to the reader, executor and rollback. The journal work routes file writing through the platform, and the log should do the same. Putting Platform into UpdateLog's constructors would break the default-constructed log and the Clock constructor. So I add an optional pointer, platform_, that starts null and is set by UseFilesOf. UpdateRun calls it in its constructor body, after log_ is built.

OpenLog then asks platform_->CreateForWriting(path, Kind::Direct) when the pointer is set and keeps the old path otherwise. I pass the wide path unconverted and expect the platform to handle conversion; that still needs a check. The header needs Platform.h. A test should show that after UseFilesOf the header goes to the platform's file, and that without it the log writes exactly as before.